The fault-injection helper nested in WholeFile is named FaultForTesting. The name says who uses it, not what it does. Rename it so that it reads as what it does, a simulated disk or medium failure on one step. The many tests that use it must then read more plainly, with nothing in their behaviour changed.

WholeFile has a nested RAII class, FaultForTesting. Its constructor takes a Step, an errno value, an optional path ending and a times count, and sets activeFault(). Its destructor resets it. Copying is deleted. Tests across the project place one in a scope so that a write, read or open fails with ENOSPC, EIO or EACCES. The class works. The issue is only its name, which tells the reader it exists for tests rather than that it stands in for a full disk or a broken medium. The header comment already describes it that way. I rename it SimulatedFault and keep the constructor signature, the defaults and the deleted copy operations exactly as they are, so the semantics stay the same.

This is a plain rename. The header declaration, the out-of-line constructor and destructor, and the header comment that names it all need updating. So does every use: the database archive and backup tests here, the WholeFile and IniFile tests, the startup, sequence, limits and report-export tests, and the std::optional holder in the startup-files test. A project-wide search should confirm that no other spelling remains. No new test is needed. The existing ones still building and passing is the check.